When the update service accepts the connection but never sends a reply, the version check can wait indefinitely. The user gets no result, and the check never resolves unless it is cancelled. The check should end on its own after a bounded wait and report this the same way as any other connection failure, with the usual "no internet" message. A silent or stalled server must not leave the check hanging forever.

Today the check gives up on a connection that stays open only when a cancel arrives, as the CancelDeliversAConnectionFailure test shows. A server that completes the handshake and then stays silent does not count as a failure, so nothing ends the wait. The fix probably belongs in the request layer that VersionChecking builds on, OnlineOperation. It needs a deadline that ends the request with an empty reply exactly once. That holds whether the server stays silent or trickles its reply, and even when the worker ignores the cancel. VersionChecking can then treat that empty reply as it already treats a connection failure.

I want VersionChecking to accept a deadline in milliseconds next to its probe sites, so a test can use a short one. Putting a separate timer inside VersionChecking would duplicate what the request layer should guarantee for every caller. Adding a constructor that takes a second argument probably makes a braced list of two URL strings ambiguous. The existing tests that pass probe sites as a bare braced list therefore need to name juce::StringArray explicitly.

The new test uses a loopback server that accepts the request and never answers, points the service at it, and sets a deadline of 1000 ms. It waits up to 6000 ms for a result. The test should show three things: a result does arrive, it is not a success, and its message is the noInternet text. That shows that hitting the deadline is reported as a plain connection failure and not as a separate error.